A tiny BMP can claim an enormous picture. A 64-byte file saying 20000 × 20000 pixels asks for about 6.4 GB of surfaces. Today, when no explicit pixel limit is set, nothing stops the reader from trying. In a process with an address-space cap, it should instead report out of memory at once. An ordinary picture of a million pixels under the same cap should still decode. The default limit should follow what the process may still take, and a test should prove both sides.

The existing test sets `setPicturePixelLimit` to a fixed number. It checks that a picture over it gets `msg::OutOfMemory` before allocating, and that resetting the limit to 0 brings decoding back. What happens at 0 with a huge claim is not pinned. The reader probably goes ahead with the allocation and depends on the allocator to fail, or on the process surviving. I want the default to be tied to the memory the process can still get, which under Linux means its `RLIMIT_AS` minus what it already holds. A fixed default number would be wrong on both small and large machines. The reader-side computation lives elsewhere and still needs a look to make sure it reads the limit rather than physical memory.

To test this I cannot lower `RLIMIT_AS` in the test runner itself, because it would bind every later test. So I fork. The child reads its current size from `/proc/self/statm`, counted in pages and multiplied by `_SC_PAGESIZE`. It sets both the soft and hard limit to that plus 256 MiB, then decodes two RLE8 BMPs built before the fork with the `Bmp` helper: one 20000 × 20000, one 1000 × 1000.

The child reports through its exit status: 0 when the huge one is refused with `msg::OutOfMemory` and the small one decodes with no error, 1 otherwise, 2 if `setrlimit` fails, 3 on any exception. It uses `_exit` so it never falls back into gtest and never runs destructors. The parent waits and asserts the child exited normally rather than by signal, printing the signal number, and then that the status is 0. A million 24-bit pixels is about 3 MB, well inside the 256 MiB margin, so the fitting case checks that the limit is not overly strict.